When an RTF font table has an entry with an empty name, text that uses that font does not survive a round trip through a Qt text document. The empty family is treated as if no font had been set. Converting back must keep the nameless font so the model comes out the same as it went in.

Right now FromQtCharFormat takes the first entry of fontFamilies(), or falls back to the FontFamily string property. It then treats an empty family string as meaning no font was given. A font like `{\f0 ;}` has an empty name, so a run set in it looks unnamed when it comes back from Qt. It then never reaches the branch that compares the name with tables.FontAt(stored.fontIndex) and keeps the stored index. The model changes on the way back.

The fix is to decide whether a family is present from whether the format actually carries one. That means either a non-empty families list or hasProperty(QTextFormat::FontFamily), not whether the string is empty. The name itself is still taken from the first family or the property, so the empty name can match the stored empty font name. I should check that the import side really writes an empty family for such fonts. A round-trip test should cover a nameless font, colour and highlight indexes past the table, and an auto colour entry that is not first.